The copy-trader dialog tracks whether its exchange-account list is still loading with its own flag, separate from the load state that holds the accounts. The two can drift apart, so loading, "no account" and failure could disagree. The dialog should answer these from the one load state, like the other screens, and comment its error line.

Today CopyTraderDialog keeps a bool m_loading that starts true, beside a LoadState<QList<CopyConnection>> m_connections that already knows whether a read is under way, has a value, or failed. isLoading() returns the bool. noAccount() has to check !m_loading on top of an empty list to avoid claiming "no account" too early. loadFailed() already reads only from m_connections. Two sources for one fact invite a mismatch, for example a reload that fills or fails m_connections while the bool says otherwise. The news, hub and signals screens are moving from their own loading flags and generations onto LoadState, so I'm doing the same here.

isLoading() will ask m_connections.isLoading(), and noAccount() will rely on the list being present and empty. I'm assuming value() yields nothing while the first read is out; a reload that keeps an empty list showing still needs a check. I'll drop the bool and every write to it in the .cpp, and probably call begin on m_connections where loading used to be set. I'll also add a comment on m_error. Tests should pin down that the dialog reports loading before the first answer and does not report no-account then. After an empty answer it should report no-account and not loading. After a failed first read it should report loadFailed and neither loading nor no-account.